When rastex cannot write its output, it truncates the existing .tga pictures first and then deletes what it wrote. A failed run therefore destroys pictures from an earlier good conversion. Its messages also give no cause. Every input it cannot open is reported as "File not found!", even when the file exists but access is refused. Create and write failures name only the path. After a failed run, any earlier pictures should be exactly as they were. Each error should give the system's reason, and "not found" should be used only for a missing file or a folder.

Today `run` opens both outputs, `input + ".tga"` and, when `bytesPerPixel > 1`, `input + "v.tga"`, as `std::ofstream` with `trunc` before any pixel is converted. If the second file cannot be created, the first is closed and removed. After `readPlanes`, the code closes both files and checks each stream. If either has failed, it removes both and reports "Cannot write <path>!". The trouble is truncation: an earlier good picture is emptied the moment its stream opens, so `removeQuietly` only cleans up a loss that has already happened. The input check has a similar weakness. `FileSource::isOpen()` being false always gives "File not found!", whatever the real cause.

I want to write into temporaries and rename them into place only once the data is complete. The `sonex` tool needs the same thing for its WAV file, so I am putting it in one shared helper, `core::OutputFile`. It opens a temporary for a destination, records the first error together with its text, and takes the final name on `commit()`. It probably also discards the temporary if it is never committed. That is why the early returns need no cleanup code, though I should confirm the destructor really does this. Patching rastex with its own temp-and-rename would duplicate logic that sonex and possibly the mesh export need as well.

`TgaWriter` currently writes to a `std::ostream`, and `OutputFile` is not a stream. I am giving the writer a sink constructor that takes a span of bytes and returns bool. The stream constructor then becomes a thin adapter over it. In rastex, a small `sink` lambda wraps each `OutputFile::write`. The piece size moves into the writer as `images::kTgaPiecePixels`. Rastex's `kPiecePixels` uses that value, so each piece read from the input reaches the output in a single write.

Commit order matters. I check `error()` on both files before committing either. A write failure in the second picture then leaves the first picture's old contents untouched too, not only its own. Only after both check clean do the `commit()` calls run, colour first. Every create and write failure goes through `failWith`, which prints the destination path and `errorText()`. The messages become "Cannot create <path>: <reason>" and "Cannot write <path>: <reason>", without the old trailing "!".

For the input, I read `errno` right after the failed open, before any other call can overwrite it. ENOENT still gives "File not found!". A folder should too, and opening one can fail with other codes, so I also test `std::filesystem::is_directory` with an ignored `error_code`. Any other cause gives "Cannot open <input>: " followed by `core::systemErrorText`. It is worth checking that `FileSource` leaves the open's `errno` intact. Unlike sonex, this path does not clear `errno` beforehand, so a failure that never sets it could end up with an unrelated value.

Tests should cover these cases. A run whose output cannot be written leaves existing .tga files byte-for-byte unchanged. A successful run produces both pictures for two-plane input and only the colour picture otherwise. A missing input and a folder both say "File not found!". An unreadable input reports the system reason instead. Create and write failures include both the path and the reason. The `TgaWriter` stream constructor should still produce output identical to the sink path.